The test helper that reads pdfinfo output still uses std::regex to squeeze runs of spaces. Other tests have moved to Qt's regular expressions, and this file should match them. The aim is one regex facility across the test code, with the collapsed output unchanged.

Right now the helper runs pdfinfo on the file. It then squeezes every run of spaces in the output down to one space with std::regex_replace, using a fresh std::regex(" +") each time it is called. The other test files that parse pdfinfo output are switching to QRegularExpression. So this file is the odd one out, still pulling in the regex header just for this one replacement. I replace the include with QRegularExpression. I keep a function-local static QRegularExpression so the pattern is compiled only once. Then I go from std::string to QString, call replace with that pattern, and convert back with toStdString.

The pattern stays the same, a literal space repeated. QString's replace with a QRegularExpression swaps every match, just as regex_replace does by default. Output that passes through QString should come back the same for ASCII or UTF-8 text. Tests that compare against this collapsed text should pass as before. I don't need a new test, only for the existing ones to still pass.